The UDP client benchmark floods the client with wrong-key packets and reports throughput, CPU and memory. It never checks what the flood does to the session. Undecryptable packets are expected to trigger a session re-establishment, and keepalives must keep working during the flood and afterwards. Today the benchmark would not notice if keepalives stalled or if a re-established session stopped carrying them. I want it to run the flood long enough to span a keepalive interval, and to report keepalive traffic during the floods. It should also report that a re-established session comes up afterwards and settles keepalives again.

Right now the flood section runs two rounds. It takes a `snapshot(client)` before each round and prints per-round throughput, receiver-thread CPU and resident memory. Then it feeds the same flood to a `BareLoop` for comparison and prints RSS before and after. The log callback `quiet_log` discards everything. So nothing observes keepalives, and nothing observes the re-establishment that wrong-key packets provoke. Two rounds may also be shorter than one keepalive interval, so even a keepalive counter could read zero without meaning anything.

I'm going to raise the flood to three rounds and take snapshots around the whole loop. The difference in `local_send` and `local_recv` then tells how many keepalives were sent and how many got a reply while the floods ran. For re-establishment, the client offers no counter I know of, but it logs "Reestablish success" at level 6. So `quiet_log` keeps returning 0 without writing, and when it sees that exact level and format string it bumps a `std::atomic<int>`. It has to be atomic because the log callback probably runs on the receive thread while main reads the value. Matching the format string is brittle if the wording changes, which I should keep in mind. It is still less intrusive than adding an API.

As I understand it, runs of 20 undecryptable packets request a new session. The receive thread acts on the request only when idle, and at most every 10 s, so it happens after the flood stops rather than during it. That means the check belongs after the bare-loop comparison. I then poll in 100 ms steps, up to 150 iterations or about 15 s. That is long enough to cover the 10 s throttle plus a keepalive round trip. The loop ends early once a re-establishment has been counted and `local_recv` has moved past its value at the start of the wait.

Then I print the re-establishment count and the keepalives settled since the wait began. A healthy run shows at least one of each. A zero in either one points to a broken re-establish path, or to a new session that doesn't carry keepalives. The existing memory and throughput output stays as it is, now over three rounds.